Several formatting dialogs — font size, font colour, anchor target link, target, and jump — can't be opened by name through the forms registry the way the heading and style choosers can. Anything that asks for "frmFontSize", "frmFColor", "frmTrgLnk", "frmTarget" or "frmJump" should get a working dialog.

Today registerForms maps form names to factory lambdas through Forms::registerFactory. It covers the heading and style variants of TagChoiceDialog, and probably entries from the document side too, since those headers are included. The font dialogs and anchor dialogs aren't in the registry. So any code that opens a form by one of their names, such as the format palette or a menu action, probably finds nothing. The dialog classes probably already live in formatting/FontDialogs.h and formatting/AnchorDialogs.h. I need to include both headers and add one factory per name. Each returns a fresh instance, the same pattern the existing entries use.

These dialogs aren't parameterised variants of one class, unlike TagChoiceDialog's heading and style modes. So plain default construction fits. I should check that each class really has a default constructor and that the registered strings match what callers pass exactly. A test should ask Forms for each of the five names and assert that it returns a non-null dialog of the expected type.